The device information message shows the firmware version as "1.20.00" for a raw value of 12000, but this formatting, and the wording of the sensitivity setting, is not available as a reusable piece that other screens can use or that can be tested alone. The same user-facing texts are wanted everywhere, with the firmware format and the sensitivity labels (High, Medium, Low) fixed by tests.

Today the only check on the user-facing texts is the download-click test, which looks for "Firmware Version : 1.20.00" inside the whole message. That tests the format for one value only, through the full rig. I want the conversion from a raw uint16 version to "X.YY.ZZ" and from a sensitivity code to a word in a small device-level header, so the message builder and any other screen can use it. Then the same rules are probably no longer repeated in several places. The message builder probably needs to switch to these helpers, and that still needs a look.

The test should pin down the split into one leading digit plus two zero-padded pairs: 12000 gives "1.20.00", 999 gives "0.09.99", 0 gives "0.00.00", and the maximum 65535 gives "6.55.35". For sensitivity, 0 maps to "High" and 1 to "Medium". Code 7 must give "Low", so the case for Low has to cover more than a single exact value. I keep the new test in its own anonymous namespace next to the existing step tests.